The randomized undo tests cover too little. Each one takes a single worksheet, keeps one range or one cell buffer in the history, damages it and restores it once. Nothing checks a long run of mixed edits followed by undos. Nothing covers several worksheets, column widths, removing a worksheet, the oldest entries being dropped, or style compaction renumbering styles that the history still refers to.

I want a randomized test that interleaves these operations. After every step, the whole workbook should match the state before the edit just undone: tree order, cells byte for byte, each styled cell's look, and column widths.

There are two random tests today, both on one worksheet. The first fills 2000 cells and format runs, snapshots a random range into a slot from `MakeUndoRoom`, and damages the sheet with clears, a copy and new cells. It then restores and checks that cells inside the range equal the old ones, cells outside equal the damaged ones, and every cell of the range has the same style number. The second records cells with `RecordUndoCells`, clears, writes one number and restores with `RestoreCellFromUndo`. Each round is a single record and restore. Each round restores only the entry it just made, so these tests say nothing about a sequence of undos.

The gaps are the interactions. `CompactStyleTables` may renumber styles, including ones referenced by worksheets the history holds. Comparing style numbers, as the first test does, would then be wrong. What must survive is the look of each cell. Removing a worksheet puts a tree chain into the history, and undoing it has to put the chain back at its position. Column widths go through their own record. At the configured level the oldest entries fall away, and an undo must still reach the right one.

I'll build a small model instead. A class holds the book, four named sheets, and a stack of captured states with the edit kind of each. A capture walks the tree and records, per sheet, its name, the `Dump` of its cells, and the horizontal alignment of every cell covered by a format run. It also records the widths of the first `kColumns` columns. Comparing alignments rather than style indices is what makes compaction harmless to the check.

Each edit captures the state first, records the undo entry, then mutates. There are four edits. A range edit snapshots, clears, refills about half the cells and lays runs in a style chosen by alignment, appending such a style when none exists. A cell edit uses `RecordUndoCell` and writes one value. A width edit makes the sheet active first, since the width record probably reads the active sheet. A removal uses `RecordUndoTreeRemove` and is skipped when fewer than two sheets remain. A compaction step records nothing, so the following check demands that compaction changes nothing visible.

An undo takes the current entry and finds its worksheet through `treePosition`. Range and width entries go through `RestoreRangeFromUndo`, cell entries through `RestoreCellFromUndo`, and a removal reinserts the released chain. It then calls `DiscardLastUndo` and pops the expected state. With an empty stack, an undo does nothing. The stack keeps at most `maximum + 1` frames and drops its oldest when it overflows, matching the history's own trimming.

Several other things need attention. `SnapshotRangeToUndo` is now called with the history and `undo.current`, not a slot from `MakeUndoRoom`. Books come from `CreateWorkbook`, because `NewWorkbook` now resets an existing book. The helpers I lean on (`Put`, named `AddSheet`, `GetTreeItemAt`, `InsertTreeItem`, `DiscardLastUndo`, `storetest::Consistent`) need a look to confirm they exist with these forms. The old `Inside` helper goes away.

The test runs seeds 1 to 4 for 400 steps each. After every step it asserts that the capture equals the expected state and that every sheet's store is consistent. It stops at the first fatal failure and reports the seed and step.